Several C++ sources, including this Python extension module, no longer match what our clang-format configuration produces. Lines run past the column limit and wrapped expressions are broken by hand in inconsistent ways. Any formatter run or format check therefore shows unrelated churn. The wanted outcome is code that is exactly formatter-clean across these files, with no change in behaviour, so later reviews show only real edits.

The extension code is almost formatter-clean. A few spots were wrapped by hand. One is the pwrite call inside the retry loop in Write. Another is the std::span construction from view.buf and view.len in SearchSectionOf. The formatter joins and re-breaks both differently. Other files have the same kind of drift: a one-line AlignUp over the limit, a long std::min line in ReversedTerms, the DeriveTwoWay declaration, the consistency expression in MappedIndex::Open, and the fuzz test's word table and ternary. I intend to take the tool's output as-is rather than hand-tune each spot, so a plain reformat stays a no-op afterwards.

One awkward result is in SearchSectionObject. PyObject_HEAD is a macro with no trailing semicolon, so the formatter treats it plus the next lines as one declaration. It indents the comment and splits std::unique_ptr<Trie> from trie. Registering the macro as a statement macro in the config would probably avoid that, but it means a config change. For now I accept the odd layout, since the struct still compiles to the same thing.

Nothing semantic moves. The EINTR handling, the err/EIO logic, buffer release and decoding stay untouched. The existing build and tests only need to keep passing. A format check over these files is what should pin the result down.